The test-run handler parses its request body by calling the JSON library directly, while the project's other JSON readers are moving to one shared parsing entry point. The run endpoint should parse with the same rules as everything else, and bad bodies should still get the same 400 reply.

Right now `runTests` calls `nlohmann::json::parse(req.body, nullptr, false)`. That is the non-throwing form: bad input yields a discarded value, and the handler answers 400 "Invalid request body" when the result is discarded or not an object. The same direct call sits in many decoders across the codebase. I am routing all of them through `utils::ParseJson` in `pkg/utils/json_text.h`, probably so that parsing behaviour lives in one place and can't drift between callers. Leaving this handler on the raw library call would make it the odd one out.

I keep the call's shape: same body, null callback, exceptions off. That way the `is_discarded()` / `is_object()` check and the error reply stay exactly as they are. I am not adding a body-size cap like the one on the job-file save path. That limit is tied to the job-file size, and I don't know of a matching bound for run requests. All this handler needs is the new include and the swapped call.

A test should check three things. A malformed body still returns 400 "Invalid request body". A valid JSON body that is not an object also returns 400. A well-formed object still fills the `RunRequest` fields.